Tests that run the qavixctl binary currently inherit the runner's locale and language settings. As a result, qavixctl's output changes with whoever runs the suite, and expected messages can fail on another machine. Tests should see qavixctl's default Japanese output unless a test sets the language itself. Tests also need a way to run qavixctl with nothing from the runner's environment except the variables they give.

There are two ways the helper launches qavixctl. runCtlAs builds a shell command, "cd dir && env NAME=value ...". That form adds the test's variables on top of the whole inherited environment. CtlChild copies every entry of environ, dropping only the names the test overrides in env.vars. In both paths QAVIX_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG come in from the runner. That is why the language qavixctl speaks depends on the machine. I'll list those names once, as a shared constant next to CtlEnv, so both paths agree. In runCtlAs I emit "-u name" for each of them before the test's assignments. A test that sets one explicitly then still wins. In CtlChild I treat those names like replaced entries during the copy.

For the whole-environment case I add an onlyVars flag to CtlEnv. In the shell path it adds "env -i". In CtlChild it skips the environ loop entirely. A test should check two things. First, with LANG or LC_ALL set in the runner, qavixctl still prints Japanese. Second, a per-test QAVIX_LANG is honoured, and with onlyVars a runner-only variable does not reach the child.